When a caller sets the same user principal on a request again and passes in its own reference, the request keeps that extra reference. The principal's count then never goes back to zero after the request ends, so the principal leaks. Setting the same principal again should leave the request holding just one reference.

Today HttpRequest_setUserPrincipal swaps in the new principal and gives back the old reference only when old differs from the new one. The setter takes over the caller's reference. So when a caller increments bob and sets bob again, the count goes to 2 while the request still holds bob in only one slot. That extra reference is never given back. HttpRequest_end then brings the count down only to 1, not 0. The check for the same principal was probably meant to stop the object from being freed while it is being reassigned. But the new reference the caller passes in already keeps it alive, so the old one can always be given back.

The fix is to decrement old whenever it is non-null. That makes the setter follow the same rule every time: the request keeps the one reference it was handed. Other callers that set the same principal again without incrementing first would now lose a reference, so those call sites still need a look. The test sets bob again after a Principal_increment and checks that the refcount is 1. After HttpRequest_end it checks that the count is 0 and that the principal is cleared.